The table-driven tests for GetStringBetween and GetQuotedValue check each case with three or four separate assertions: one for the returned text and one for each reported position. When a case goes wrong, the output is a scatter of separate failure lines, and each one has to be matched back to the others. The case tables are also wide and hard to scan. I want each case to be checked once, against a single expected outcome that shows the text and all its positions together. The covered behaviour, including the odd edge cases, must stay exactly as it is.

Each test walks a struct array today. For GetStringBetween, every row holds the text, the open and close delimiters, and a start position. It then holds the expected piece, start, end and next search position as four separate fields. The loop runs four EXPECT_EQs per row. GetQuotedValue works the same way: the expected value, open position and close position each get their own assertion. None of this is wrong. But a single broken case can print up to four independent failures, each tagged only with the input text, and the reader has to piece together what the function actually returned.

I want to fold the outcome of each call into one string, with the piece followed by its positions and separated by spaces, and compare that to one expected string per row. Then a failure prints the whole actual outcome next to the whole expected one, and each row of the table reads as input followed by "what comes back". The catalogue statement tests use the same "%1 %2 %3" formatting to compare an error's code, description and source together, so this keeps the tests consistent with each other. I considered keeping the separate fields and only joining them at assertion time. That keeps the wide tables, though, and the point is also to make the cases readable. So the expected values become a single result field, with a short comment naming what it holds.

The edge cases need care in the new form. An empty piece or value now shows up as a leading space, as in " 8 9 10" for the empty brackets and " -1 -1" when there are no quotes. That is unambiguous only because the positions are always numbers. Negative positions such as -1 format fine through the integer overload of arg. I'm chaining arg calls, so a piece containing a "%2"-style marker would be substituted again in a later step. None of the inputs contain a percent sign, so that is acceptable here, but it is worth remembering if cases are added. The same goes for pieces that contain spaces: none do now, and "it's" and the doubled-quote Korean value carry no spaces.

Encoding needs a look too. The GetStringBetween table keeps char pointers and converts the expected string with fromLatin1. That is fine because all of its expectations are ASCII. The GetQuotedValue table already uses QString fields, so the Korean case with its embedded doubled quotes stays a proper Unicode comparison rather than going through a Latin-1 conversion. The streamed context message, the input text, stays as it is, so a failure still names its case.

Nothing in the functions under test changes. The new tests should pin exactly the same values as before: for the ALTER TABLE case, piece "TFunctionPresets" with start 1, end 29, next 37. They should also pin the empty piece that still reports both delimiters, the earlier start that is not seen, the missing-delimiter cases that report 0 0 3 and 4 0 3, and the unclosed double and single quotes that report closing positions of -1 and 0 respectively. Those last distinctions are easy to lose in a rewrite, so I'll carry them over value for value.